Text drawn with an outline soft font is laid out with the wrong advances. Each glyph moves by the rasterized glyph's own advance and not by the design width the printer applies. The printer scales the font's design width to the em it derives from the selected height, so glyph positions drift from where the printer puts characters. Outline soft fonts should advance exactly as a resident face does, using the same scaling and half-up rounding, so that placed text lines up.

In this file, resident advances go through a small helper, `scaled`. It takes a design width over an em, scales it to `emPixels`, computes in hundredths and rounds half up. It returns 0 if any input is not positive. The helper lives in the anonymous namespace, so only this file can use it. The text-output code now has to size outline soft-font glyphs from their hmtx width and units-per-em, and it needs exactly this arithmetic. Copying it there would risk the two drifting apart, and then soft fonts would stop matching the printer.

So I am exporting the helper instead. I move it out of the anonymous namespace and give it a clearer public name, `scaled_width`, declared in the header next to `em_pixels` with a comment saying it is the printer's arithmetic for resident and outline soft-font widths. The fixed-width table and its struct stay private. The three calls in `resident_advance` switch to the new name, and their behaviour does not change: the proportional fallbacks to the default character and the space, and the ANSI quote and bullet overrides, all stay as they are. The caller builds `emPixels` with `em_pixels` from the point size and the print quality, as resident faces do.

Tests should pin down the rounding on a known case, for example a width of 1366 on a 2048 em giving 67 pixels. They should also check that a zero or negative em, width or emPixels gives 0. An outline soft-font string should come out with positions matching those of the same face as a resident font.